Compressing a selection whose top-level items share a name but come from different folders, such as two "a.txt" files picked from a search result, puts them under the same entry name in the zip. Unpacking then keeps only one of them. Each item should get its own entry. The numbering should match what we already use for free file names: "a.txt", then "a-1.txt", and so on.

Today the compressor names each selected item's entry by lastComponent of its path. Files from different folders with the same name therefore collide, and so do directories, whose children sit under that top name. In path_text, uniquePath already produces the "-n" numbering. It keeps the extension and trims the stem to kNameMax minus the suffix length with utf8Prefix. But it asks existsNoFollow whether a candidate is free, and that queries the filesystem. For archive names the question is different: is this name already used in the archive?

Rather than copy the numbering logic, I'll add an overload of uniquePath that takes a `taken` predicate. The existing one-argument version becomes a thin wrapper that passes existsNoFollow, so its behaviour stays the same. The header needs a declaration for the new overload and `<functional>`.

On the compressor side, I'll keep a set of top names already handed out. Both the single-file write and the directory `top` must take their name from it, so files and folders share one namespace.

A test should select two a.txt files and two d/x folders and expect "a.txt", "a-1.txt", "d/x" and "d-1/x".